Several socket users each keep a raw file descriptor and close it by hand in destructors and error paths. This makes it easy to leak or double-close a descriptor. The simulator console tool also depends on the link class just to reach a daemon socket. Descriptors should be closed once, automatically. The reply timeout default must stay consistent with the driver's control protocol.

Right now SocketDeviceLink holds a plain int fd_, set through a private constructor taking an int. Its Drop and Close paths, plus the destructor, have to remember to close it and avoid closing it twice. The test client and the exchange trace do the same thing, each with its own hand-written close. I'm switching all three to the shared k27::common::UniqueFd, which closes on destruction or Reset and hands the descriptor over by move. So the SocketDeviceLink constructor takes a UniqueFd by value and moves it in. The Connect path, and Drop/Close in the implementation, probably need to call Reset() or Get() rather than ::close on an int. I still need to check the .cc for every raw use of fd_.

kDefaultReplyTimeoutMs is now also defined in driver::ControlProtocol, because the console tool reads the timeout from there. A static_assert keeps the two from drifting apart, which is cheaper than removing the link's own constant. Tests should cover three things. Close after Drop must not close the descriptor twice. A moved-from UniqueFd must not be closed. Connect failure must leave no descriptor open.